A record set today can only hold data it was loaded with locally. It has no tie to a database connection, so it cannot be opened from a SQL query, reloaded from its source, or have its edited, added or deleted rows written back to the server. Scripts that follow the usual ADO pattern (open with SQL on a connection, edit, then UpdateBatch, or Requery) therefore fail. Record sets need to open from a query on a connection, requery, and batch-update changed rows. When a result cannot be written back, they should raise a clear error.

Right now Recordset holds a table_, a view, a filter and a position, and Open() only resets local state. Nothing remembers where the rows came from. The connection's Query returns a QueryResult carrying the table and, probably only for a single-table result with a primary key, a WriteTarget. So the record set needs to keep three things: the connection, the target, and the SQL source text. With those it can requery, and it can hand changes to connection_->WriteBack.

Open(sql, connection) runs the query, takes the table and target, and stores the connection and the source. It then resets the view, filter and position the same way the plain Open does. A FromResult factory covers results that come out of Execute, which have no source text, so Requery must refuse when source_ is empty. Requery just reopens with a copy of source_, since Open overwrites source_. UpdateBatch takes either the current row or all visible rows and drops the unchanged ones. If nothing is left it returns quietly, even without a connection, so a read-only set that was never edited does not throw. Only then does it demand a connection and a target, and the missing-target message explains why (not one table with a primary key). Clone must also copy connection_, target_ and source_, or clones lose the ability to write back.

WriteBack has to refresh the saved rows, and RowTable::MarkSaved now takes the server's values and rehashes the indexes. Tests should cover four things: UpdateBatch with kCurrent touching only the current row, filtered-out rows being skipped, the error when there is no target, and Requery reloading after the server data changes.